Find gives up on large documents even when nothing is wrong with the search. The match time budget covers the whole search, so a big file made of cheap cells, or one very long cell, runs past it and ends as if the pattern were invalid: a beep, and nothing is found. Only a truly runaway pattern on a cell, such as catastrophic backtracking, should be stopped. Ordinary plain, whole-word and regex searches should always run to the end. Case-insensitive and whole-word searches should also be noticeably faster on big documents.

Right now `MatchGuard::Step` takes the address of a local on every iterator step to check stack depth. Every 4096 steps it compares the clock against a deadline that `Arm` sets once for the whole search. When the deadline passes, `BudgetExceeded` is thrown, whatever the current cell is doing. So the deadline measures how long the document is, not how costly a match is. A three-thousand-row document, or a single cell of a million characters, can run out of time while each step is trivial. It is then reported as Aborted, which the walk turns into InvalidPattern.

I want the clock to matter only for a cell that is doing far more work than its length justifies. `BeginCell(length)` resets a per-cell step count and sets an allowance of 64 steps per character, with length+1 so empty cells get some. The allowance is capped at 1<<22, so even a huge cell costs only a few milliseconds extra. The deadline still counts from the start of the search, and the clock is consulted only once the cell has used up its allowance. I thought about resetting the deadline per cell, but then a document full of moderately bad cells could take the full budget per cell. Keeping it global means that once the time is gone, the first costly cell ends the search.

The per-step stack probe is also worth removing from the hot path. `Step` becomes an inline countdown, and the actual checks move into a never-inlined `Check`. With a large matching-thread stack (4 MB or more), the stack is checked every 64 steps. The pattern is at most 255 characters, so 64 steps stay well inside the headroom. The fallback on the caller's thread has only 256 KB of allowed use, so it keeps checking on every step. The clock is read every 64 stack checks. The cell step count grows in chunks of `stepsPerCheck_`, which is coarse but enough for comparing against the allowance.

Most of the time in case-insensitive and whole-word matching goes to virtual ctype calls per character. I'll read tolower, toupper and the class masks for the whole BMP once from `MatchLocale()`. The tables also add the classes Xpressive layers on top of the facet (underscore, blank, newline), so `\w` and `\s` behave the same as before. A subclass of `cpp_regex_traits<wchar_t>` answers from the tables only when its locale is the match locale and the character is below 0x10000. Otherwise it defers to the base class, which covers 32-bit wchar_t above the BMP. I also override `in_range_nocase` and `translate_nocase` so they go through the table versions.

Beyond that, most cells in a plain search can't match at all. The walk will call `RequireLiteral` with `PlainSearchText`, which has to happen after `Compile`, since `Compile` clears the literal and records `matchCase`. `Find` then skips the expression when the text lacks the literal. For case-insensitive searches, both sides are folded with the same `translate_nocase` the regex uses, so the prefilter never rejects text the expression would accept. An empty literal means no filter. `ToWide` gets a single vectorisable widening pass that also detects surrogates. It returns early when there are none and otherwise falls back to the existing joining loop.

The header comment and the `MatchLimits::time` comment need to describe the new meaning. For tests, I'll run a matcher with zero time on a million 'a's followed by "needle", for plain, match-case and a regex. It must be Found at 1000000. A grid walk with zero time over 3000 rows must reach row 2999, for plain, whole-word and regex. The existing "(a+)+b" case must still give InvalidPattern within its timing bound.